The facets page of the configuration dialog lists the renderers, but plugin-supplied renderers cannot be controlled there the way users expect. A user should be able to select a plugin renderer and see its provider and role. They should be able to untick "Enabled" so the row shows as disabled, move rows up or down, and press a reset button that puts the original order back. After a reset the button should grey out. Pressing OK must carry the disabled state into the live renderer registry and leave no custom order behind.

The existing dialog tests drive the config dialog through a seam: they pick a page, find the shown page window, and read or press controls by ID. The facets page shows a list of renderers. I want plugin renderers, such as those offered through the lab's loader, to behave as full citizens there. Their row should read like "1. R1". The detail texts should show the provider ("Lab 0") and the role ("Primary"). The enabled checkbox, captioned "&Enabled", should be active for them. Switching it off should relabel the row with a "(disabled)" suffix at once, with no need to reopen the page.

The gap is in how the page relates to the registry. Toggling and reordering must act on a working copy. Reset must restore the default order but keep the enabled flags the user just changed. That is why the list after reset should equal the list right after the switch-off, and not the list from before it. The reset button's enabled state has to follow whether the current order differs from the default. It should be on after a move and off after a reset. On OK the working copy is committed into rendererRegistry(), so findRenderer on the lab GUID reports the renderer as disabled and hasCustomRendererOrder() is false.

I could test this by poking the registry directly and skipping the dialog. The point, though, is the user-visible flow, so I drive it through the dialog with RendererLab. The lab registers one renderer offered by plugin 0. I reset the registry, rebuild it so the lab renderer is picked up, and expect three rows overall, which probably means two built-in renderers plus the lab one. Inside the dialog callback I find the row by substring "R1" instead of a fixed index. If it is missing, I cancel cleanly and let the row-count assertions outside report the failure, rather than pressing buttons on a wrong row.

For edge cases: moving row 1 up puts it above the lab renderer, so the order then really differs from the default. Reset must also clear the saved custom order on commit, not just in the view. The test also has to restore a fresh RendererRegistry at the end, so later tests don't inherit the lab renderer or its disabled state. It should sit in its own anonymous namespace with a small helper, rowContaining.

Elsewhere, the facets page code needs the provider and role texts, the enabled checkbox, the move and reset buttons, and a way to commit to the registry. The seam probably needs the control IDs kFacetList, kFacetEnabledCheck, kFacetProviderText, kFacetRoleText, kFacetMoveUpButton and kFacetResetButton, along with kFacetsPageRow. The test helpers labRenderer and labGuid must come from the RendererLab header.